When the swing box is released beyond the nesting limit and left unchecked, the swing loops beneath do stop, but the view is not put back to angle 0 by that release. Only the stops beneath bring the view back. The user who stops a swing should see the heliocentric view again at once, without damped frames, so a stop always gives the same end state.

Today, when Nesting is at or above Swing_Nesting_Limit, CheckBox_Swing1MouseUp only sets Stop_Swing when the box is unchecked and then returns. It plays no damped frames, which is intended. But it also skips the ending that a normal stop does after its damping loop: ScrollBar_AngleChange(this) and then Button_HeliozentrischClick(this). So that release does not restore the angle or re-centre the bar. The swings beneath end after their current wait, and the view depends on whatever those frames do afterward. I want the limited path to apply the same ending right away.

To keep the two paths alike, I'm moving that pair of calls into a small helper in the anonymous namespace, Return_To_Heliocentric, which takes the form and passes it as the sender. The damped stop and the over-limit stop both call it. The order stays angle from the bar, then bar to centre. Calling it with a checked box past the limit must still do nothing. The header comment on Swing_Nesting_Limit needs rewording to say the view returns to angle 0 at once. A test should pin down that an unchecked release at the limit sets Stop_Swing and leaves the view heliocentric without any Swing_Frame calls, and that a checked one changes nothing.